When crash stack frames are named from the process's own symbols, the stacktrace builder can't tell whether a frame's address is an exact program counter or a return address. The first frame of another thread's walk would then be looked up wrongly. Naming should be correct for both kinds of frame.

Today the cursor decides privately whether the current entry's address is exact. Inside lookupAddress it checks that currentDepth is 1 and that the kFirstIsExact word is set. duviducrashsc_initWithMachineContext sets that word only when the context is not the current thread. Every other entry is a return address, so lookup steps back one byte unless the address is zero. The stacktrace builder is about to call DuviduCrashProcessSymbols::nameEntry after a successful symbolicate. That naming needs the same exact-or-return-address fact, and the builder has no way to get it.

I could copy the depth-and-word check into the builder. But that would spread knowledge of the cursor's private word layout and risk the two copies drifting apart. Instead I'll declare a small query, duviducrashsc_isExact, in the cursor header next to the init functions. lookupAddress will use it too, so there is a single definition. A test should check three things. The first entry of a foreign-thread walk reports exact. Later entries do not. A self-thread walk never does.